Moving through the main window with the keyboard, the focus is sometimes invisible. Some stops in the Tab round paint nothing when they take the focus. The read-only status log is one. The tab strips are another: they sit under the header pictures, so a keyboard user cannot tell where they are. Pressing an arrow on a focused tab strip switches the tab, but nothing marks the newly selected header as the place that has the focus. Every Tab stop, on every list tab and action tab, should visibly show the focus. An arrow on a tab strip should carry that visible mark to the header it selects.

The keyboard suite already walks the Tab round. `Parcourir` follows the focus from a starting control, `Atteignables` counts the controls that should be reachable, and `TabAndShiftTabGoRoundTheWholeWindowOnce` checks that the round covers the window once. None of that says whether a stop shows the focus. A control can hold the focus without painting it, and it can be covered by a sibling, like a tab strip under its header pictures. Checking `hasFocus()` proves nothing here, because the complaint is about what the user sees.

So I want a pixel check. I will write a helper, `Montre_Le_Focus`, that grabs the window's picture of the area a control covers. It grabs once with the focus on some other control and once with the focus on the control itself, then compares the two. If they are equal, the control shows nothing. That covers both failures at once: a widget that draws no focus indication, and one hidden under others whose focus frame never reaches the screen. I clip the area to `fenetre.rect()` so a control partly outside the window does not make the grab ask for pixels that do not exist. A text caret blinks, so a grab could catch it in its off phase and report a false "no focus". I will set `QApplication::cursorFlashTime` to 0 for the duration and restore it afterwards. I call `processEvents()` before each grab so the repaint has happened.

The "elsewhere" control needs care. I use the round's starting control, except when the control under test is that start, in which case I take the next stop in the round. The stops differ by list tab and action tab, so the test runs three cases. The first two are the running list with each action tab, starting from `T_Adresse`. The third is the ended list, starting from `C_Type_Affichage_Enchere`. The round length is bounded by the size of `Atteignables`, as in the existing test.

The second test covers the arrow key. For each strip, `Onglets_Appli` and `Onglets_Actions`, I set the running list first, since the action strip lives on it. I put the focus on the strip's `Barre()`, press Right, and expect `Tab()` to be 1. Then I grab both headers, move the focus to `T_Adresse`, and grab again. Header 1 must change, which means it carried the focus mark. Header 0 must not change, so no stale mark is left on it. This pins down that the mark moves with the selection rather than staying on the strip's hidden bar.

These tests will probably fail until the window itself changes. The status log is read-only and likely has no caret, so I will give `T_Statut` selectable-by-mouse-and-keyboard interaction flags. That lets its caret show and lets the keys select and copy. The strips need to know their header pictures so they can paint the focus there. I plan to tell each strip which pictures are its headers in `Creer_Controles`, and the strip class will need the code behind that. Any stop that still cannot show the focus should leave the Tab round rather than be excused by the test. I still need to look through the strip widget for how it paints today.

The test is worded so it keeps holding for new controls. Any stop added later to the round gets checked automatically, in all three tab layouts.